Some of the program's catalogue tables have headers that name a code page other than Windows-1250 or DOS 852, such as 0 or 1251. Their Hungarian text is then decoded wrongly. Such tables should be read and written as Windows-1250, and their files should stay untouched. The user should be warned once per session which table was affected.

Right now, when Session::open and Session::layout call TableFile::open, they pass no code-page hint, so the codec always uses the code page named in the header. The table file is the wrong place to decide which code page is correct, because only the session's owner knows its catalogue. So I will let the session hold a catalogue callback taking a table name and the named code page, where 0 means keep the header's. A small helper, textCodePageOf, binds that callback to the table's stem, and the result goes into OpenOptions.textCodePage on both opens. If no catalogue is set, the helper returns null, so behaviour does not change. Rewriting the header is not an option, since the file must stay as it is.

After a writable open, if the codec's code page differs from the header's, I call the notice callback with the file path and the named code page. The layout-only open stays silent. The notice fires on every open, so the caller must keep track of which tables it has already reported. Rebuilding the codec after a reload or a widening must keep codec_->codePage() and not fall back to the header's value. A test should cover a header naming 1251 being read as 1250 and producing one warning, a header naming 852 being read as 852 with no warning, and the file's header bytes staying unchanged.